Applications submitted as digitally signed PDFs are read the same as scanned pages. The signature's validity, signer and signing time are never checked or reported. Each application should say whether the PDF it came from carries a valid signature, who signed it and when. If a signed file yields no application, its signature problems should still be reported against the file.

Today `OfficeOutcomeCollector::finish` only has scanned pages. It builds applications through the assembler, moves the scans into the outcome and returns. The collector now also receives `SignedFileCheck` entries, and `finish` has to attach each one to the application read from that file. I match a check to an application when any of its `pages` has a `PageOrigin::file` equal to the check's `file`. I sort the checks by file with a stable sort so the outcome's `signedFiles` comes out in file-name order, as the struct comment says. The applications themselves keep the assembler's order.

There are edge cases. If the matched application already has a signature other than the default "Sin firma", some earlier file already signed it, so I leave it untouched. I assume `applySignature` fills in signature, signer and time. If no application came from the file, the check's problems go into `fileProblems`, so they are not lost. After moving, `m_signed` is cleared, the same way `m_scans` is. A test should cover a valid signed file, an invalid one with its reasons, a signed file that yields no application, and two signed files that map to one application.